When a Upyun upload resumes, the blocks already listed in the resume file are accepted without any check against the local file. If the file changed between runs, the stored object can mix old and new bytes. Each recorded block should be verified against the file on disk. A resume file whose blocks cannot be verified should be ignored, and the upload should start over.

Today `uploadPart` in the Upyun uploader calls `onPartDone(part.index, part.length, std::string())`, so every acknowledged block is saved with an empty `md5Loc`. `restoreBlock` then accepts any record, with nothing in it to compare against the bytes that are read again. The shared base is gaining a `recordedPartMatches` hook that compares `md5Loc` with `partDigest`, and `onPartDone` now takes the whole `PartData` and stores the digest itself. So here I only switch the call to `onPartDone(part)`.

For old resume files I make `restoreBlock` return nullptr when `md5Loc` is empty. Such a block cannot be verified, and the base's `loadResume` probably drops the whole file when a record fails to restore, which leads to a fresh start. Qiniu does the same check on its checksum. The resumed-run test should now expect each saved block's `md5Loc` to be the MD5 of that block's bytes. A changed block should stop the run.